Reindenting a page whose head end tag is followed by odd characters, such as `</head~~~~>`, is not stable: a second pass changes the output again. Reindenting should reach a fixed point on such fuzzed pages, with every option set, just as it does on well-formed ones.

Right now `hasHeadEnd` is set from the token list. It is true only when an `EndTag` token is named exactly "head". The per-line rules that follow work on the raw text of `work`, and I think they spot the head's end by finding `</head` outside protected ranges. The tokenizer probably reads `</head~~~~>` under some other name. When that happens the flag and the line rules disagree about whether the head has ended, and the layout keeps shifting from one pass to the next.

I'll compute `hasHeadEnd` the way the line rules would see it. That means scanning `work` with `PosText` for `</head`, skipping any match that `prot` covers. A match only counts if the next byte is past the end or is not a name character, so `</header` does not count. I'm not changing the tokenizer, because other code may depend on its names. The `lastTitleEnd` loop stays token-based. `PosText` returns a 1-based position and 0 on a miss, so the offset arithmetic has to follow that. A fuzz case should check that this page reindents stably under every option.